The generated TypeScript key-renaming code reads members directly from values that may be null or undefined. These are nullable or optional fields, optional arrays of models, nullable array elements, and optional endpoint parameters. At runtime it throws instead of passing the missing value through. Such values should be left as they are when absent and converted only when present.

Right now the mapper in the other file walks a TypeRef and, for a model, emits an object literal that reads each field from the expression. For an array of models it emits `expr.map(...)`. It never checks whether the expression is null or undefined. So a nullable `the_user` becomes `_r.the_user.user_name`, and an optional `all_users` becomes `_r.all_users.map(...)`. Both throw when the value is missing. The type itself can say so through `optional` or `nullable`. A field can say so through `optional`, `!required` or `nullable`. An optional parameter only knows this at the call site, so `request` needs a `may_be_absent` argument, defaulting to false so current callers don't break.

I'll emit `expr == null ? expr : ...` only where a conversion actually happens. Plain primitives and models that pass through stay bare, and required non-null values stay unguarded. Array elements are guarded by their own nullability. Tests should pin nullable fields, optional fields, optional arrays, nullable elements, the optional parameter, and the unguarded primitive.